The main window class has grown to do everything at once: it builds the menus and toolbar, keeps the port selection, opens and saves channel files, asks the file questions, keeps undo and redo history, and handles CSV import, export and row copy. This makes it hard to change or test any one part. Split these jobs out of the window and leave it as the frame that holds them together. Nothing the user sees should change. Settings should be written when the window closes, not when the window object is destroyed, and a run that ends with the window still open must still save them.

Today MainWindow owns almost everything. It has the command setup (createCommands, createMenu, markMenuLetters, wordOwnCommands, createToolBar), about a dozen QAction pointers, the four port items and buttons, the model selector, the current file and folder, the CSV renumber choice, a PlanHistory with a step timer for undo, and all the file dialog helpers. The header pulls in planhistory.h and portdiagnosis.h, and it declares the free function portUnavailableMessage only because port handling lives here. I want three separate owners: one for the menu and toolbar commands, one for port selection, and one for the plan as a document (file I/O, history, the modified state, the backups folder). The window keeps unique_ptrs to each.

Tests must keep their seams. fileNameProvider, replaceFileAnswer and unsavedPlanAnswer stay as public std::function members on the window. I make FileDialogKind an alias of a namespace-level zev::FileDialogKind, so existing uses of MainWindow::FileDialogKind still compile and the document can use the same enum without depending on the window. The document probably reads these answers through a small answers struct. isPlanModified, backupsFolder and portNumber become one-line forwards. portUnavailableMessage moves out with the port code, so any test that calls it will need the new header. I still need to check those call sites.

Member order matters because of construction and destruction order. The document needs the channel editor, so m_document sits after m_channelEditor. The commands and the port selector come before the child windows. m_modelTitleShown moves up next to the other flags.

The harder part is writeSettings. Right now it runs in the destruction step. Once the port number and write switches live in helper objects that the window owns, writing from the destructor means reading from members in the middle of teardown. A failure box (settingsWriteFailure expects exactly one) would then appear over a window that is already going away. Writing in the close event is a cleaner moment: everything is still alive, and the user is the one ending the run. I make writeSettings public so the program's entry point can use it too.

This creates an edge case. A run that finishes with the window still open, such as the screenshot path, never gets a close event. So main stores the exit code from app.exec(), calls writeSettings if the window is still visible, and then returns. Checking isVisible keeps the settings from being written twice on a normal close. Tests that just reset the window would now silently skip the write. Each test that later reads myini.ini (settingsSurviveRestart, handEditedSettings, portDevices, settingsWriteFailure, the read-only-folder case, and the write-switches test) has to call close() first. In the read-only case I close without checking the result, because that test only cares where the file ends up. Separately, the program title string is defined twice, once in the main window and once in the CSV list code. I turn it into a single programTitle() next to showErrorBox so the split-out pieces share it.

The tests should pin down several things: settings written on close match the exact bytes they had before; the port devices are still never written; a write failure still shows exactly one box; and menu object names such as COM3, VerifyAfterWrite, ToolButton33 and ComboBox1 are still found by name after the commands move out. Undo, open, save and CSV behaviour should pass unchanged through the forwarding members.